When `info` or `verify` is pointed at a damaged module file, the host itself can be ended with a signal, because the system loader or the module's initializers crash it. These commands answer for the module file. They should report such a file as damaged and exit with an error, not die.

Today `open_module` builds a `LoadedModule` straight from the path. That path goes through `DynamicLibrary`, and the file then reaches dlopen or LoadLibraryW once its headers pass `module_file_problem`. The header check cannot catch everything. A crash in the loader or in static initializers still takes the whole host down. The library layer now takes a `Probe` argument that first loads the file in a process of its own, and a crash there becomes a `LoadError`. I need to thread that argument through `open_module`. I default it to `Probe::no` so that callers that only run functions keep their current cost.

The choice of when to probe belongs in one place, so `probe_for(path)` decides it. `info` and `verify` both call it. For now it always returns `Probe::first`, because no file is known by its hash yet. Each probe costs a fork, or a process start on Windows. Later this is the place to skip the probe for the released module once the reference results name its SHA-256.

Tests should pin down that a file whose address tables point nowhere ends in a `LoadError` and not in a crash. They should also check that the error text still follows the "cannot load module" format.